When the wallpaper is put back at startup, the record of what is shown gets rewritten with whatever the screen measures at that moment, or with an empty size when the screen cannot be measured. It should keep the screen the picture was actually made for. Otherwise a later restore cannot reliably tell whether the rendered copy still fits or must be redrawn.

Right now showWallpaper always writes ShownWallpaper with platform.screen.size(), falling back to an empty ScreenSize. RestoreWallpaper reshows the logged file as it is when the file is not the rendered copy, when the screen size is unknown, or when the size has not changed. In the unknown-size case the record loses the size the copy was rendered for, and the next restore has only an empty size to compare against. The render path has a similar gap: RenderWallpaper knows the screen it drew for, but the record takes a fresh reading later. I would rather not add another loose parameter to ShowWallpaper and ApplyWallpaper. Instead I want to pass the whole RenderedWallpaper and give it an optional screen, so the size travels with the picture it describes.

Every place that builds a RenderedWallpaper by hand now gets a fourth field. That means std::nullopt for an untouched bitmap, which still records the current screen. RenderWallpaper passes the screen it used, and RestoreWallpaper passes shown->screen. In renderLoggedPictureAgain, EditForm::setWallpaper and ChangeWallpaper the calls just hand over the struct. Tests should check three things: a restore with no measurable screen keeps the old recorded size, a rendered change records the size it was drawn for, and a bitmap shown as it is records the current size.